The test driver that finds and inspects the program's main window hardcodes two facts about the application: the window class name "MainWindowClass" and the log view's control id 500. The application also defines these values on its own side, so today the same facts live in two places. If either changes in the application, the driver silently stops finding the window or the log view, and nothing at build time warns about it. The driver should take both values from the same source the application uses, so the two cannot drift apart.

The driver looks for the main window by class name in several places. CollectMain builds the Baseline by comparing each window's class against the literal "MainWindowClass". The "find" verb passes the same literal to WaitTop and repeats it in its failure message. Once a window is bound, the "logtext", "logview", "scroll" and "scrolltop" verbs reach the log view with GetDlgItem(main, 500). The application's header already defines AppWindowClass as "MainWindowClass" and AppLogViewId as 500. The driver copies both by hand, and that duplication is the whole problem.

I could include the application's header in the driver. That header, though, pulls in appstate.h and carries app-only settings such as banner height, timer ids and the version text, none of which the driver needs. A better split is to move only the shared identifiers into resource.h. The application header drops its own definitions of AppWindowClass and AppLogViewId and includes resource.h instead, and the driver includes resource.h as well. The driver then depends only on the identity of the window and its control, not on the application's layout constants. I still need to confirm that resource.h defines AppWindowClass as a string-literal macro and AppLogViewId as an integer the driver can see. It also has to stay free of anything that drags app headers into the driver.

There is one subtle point. The "find" failure message must keep compiling, so I build it by string-literal concatenation: "no new window of class " followed by AppWindowClass. That only works while AppWindowClass is a macro that expands to a literal. If someone later turns it into a const char*, that line breaks at compile time, which is an acceptable loud failure. strcmp and WaitTop take the value either way. I also update the comment above Bound so it names AppWindowClass instead of the literal.

To test this, I start the application, run "find", and check that it binds a window. Then "logtext" and "scroll" should answer successfully, not "no log view". The check worth keeping is a rebuild after changing the class name or log view id in one place: the driver must follow without any edit of its own.